Tests that fork a child and arm fault points can only make an instrumented platform operation fail with an errno or end the process. Nothing lets a test freeze a child between two operations and act from another process while the child's procedure is half done, for example a reader racing a writer that is mid-commit. We need a way to pause the child at the nth call of an operation, before it runs, and later let it go on as if nothing were armed.

Today `enter` takes the injector's mutex with a `lock_guard`, counts the call and, when the arm matches, clears it and acts. `Fail` returns the errno, the crash actions `_exit`, and `None` falls through. I am adding a fifth action, `Stop`, set through `stop_nth`, which sends SIGSTOP to the process itself before the operation runs. The parent sees the stop through waitpid with WUNTRACED, does its work while the procedure sits between two operations, and then sends SIGCONT. After that, `enter` returns 0 and the call carries on as an unarmed one. Because the arm is reset to `Arm{}` before the switch, the same point will not stop the process again.

The important detail is the mutex. If the process stopped while still holding it, any other thread in the child that reached a fault point would block on it, and the stop would no longer be a clean pause. So I switch the guard to a `unique_lock` and unlock it before calling `::raise(SIGSTOP)`, which needs `<signal.h>`. The header comment should say that stop points, like crash points, are meant for a forked child. The declaration of `stop_nth` should say that the process stops before the operation and resumes as unarmed. A test should pin down three things: the child stops at exactly the nth call, the parent sees the stop via WUNTRACED, and after SIGCONT the operation completes normally and returns 0.